When the app starts, every object that reads from the store opens its own connection and keys it, even though a long-lived connection to the same store is already open and idle. As a result, start-up opens and keys the store many times just to fill the first window. What is wanted is for these reads to reuse the kept connection when it is free and valid. Behaviour must not change otherwise: a transaction left open must still be rolled back, and a replaced file or changed password must still lead to a fresh connection.

Today StoreConnection keeps one Database and reopens it when the file identity or the password changes. Any other Database made on the same path knows nothing of it. Its grabdb falls straight through to opening and keying a new connection, so at start-up every reader pays the full open cost. I want a thread-local scope that points at a StoreConnection. Inside that scope, a Database that has no free pooled connection asks the store to lend its kept one. I prefer this to passing a connection into every reader, which would mean threading a parameter through all the call sites. A scope only touches the place where start-up begins, and the innermost scope wins, so scopes can nest.

Several edge cases need care. The lender must refuse when the borrower is its own Database, when the path differs, when the file identity or password no longer matches, and when its pooled connection is busy or already lent. The borrower holds the OPENDB until it is destroyed. At that point it rolls back any open transaction, as closing would, and clears the busy flag and lentTo. Get and Close currently just reset m_database, which would free a connection still on loan. So they must retire it instead: keep it in a list while it has lent a connection, and prune the list once nothing is lent. The keeper also needs to be movable, so ShellLibrary can take over the store that ProbeStore already checked. ProbeStore in turn should use the kept connection and close it on failure. For that, Database needs set_handler.

A test should count opens through a process-wide counter. It should check that readers inside a scope open nothing new, that a password change or file swap makes the store refuse to lend, and that a transaction left open by a borrower is rolled back when the borrower is destroyed.